The two-thread path for checking and mapping a story only runs on stories of 4096 lines or more, so tests on small random stories never reach it. That leaves no way to confirm that the threaded path finds exactly what the single-threaded path finds. Both the story check and the story map should let a caller choose the line count at which the work gets shared, with the usual behaviour staying the default.

Right now `BuildStoryMap` takes only the text and the lines. Inside, `MapBuilder::Build` calls `RunBeside` twice with the line count, and `RunBeside` splits the work only when that count reaches the fixed `LinesWorthAThread`. A test with short stories therefore always runs both parts one after the other. The split-and-merge code never runs in tests: the offset fixups on `stepOf_`, and `reached` being filled beside the passage work. I want to pass the threshold through rather than add a global or test-only switch. Passing it in lets a single test compare the results at `SIZE_MAX` and at 1 on the same story, with no shared state.

So I'm adding a `worthAThread` parameter to `BuildStoryMap`. It defaults to `LinesWorthAThread`, which means existing callers don't change, and the header needs to include RunBeside.h for that constant. `MapBuilder` stores the value and hands it to both `RunBeside` calls. `RunBeside` and `CheckStory` get the same parameter. The test should compare the findings one by one (position, code, message, length) and the map's dot output across many random stories. Separately, `RunBeside` needs a test that both parts always run and that an exception from either side reaches the caller.